When the dev server fakes a broken download in chunked mode, the result does not look like a real broken connection. A chunk cut short by a fault announces only the bytes actually sent and ends cleanly. The close also comes right with the last data, which makes some clients quietly re-send instead of failing. Faulted chunked bodies should look like a line that truly broke mid-chunk, so the download tests exercise real failure handling.

Today pump() frames every chunk with n, the byte count actually written, plus a trailing CRLF. When a fault limits the write, the client sees a well-formed smaller chunk and cannot tell the stream broke inside one. I want the header to carry the size the chunk would have had, min(step, m_plan.length - m_sent), and to drop the closing CRLF whenever frame differs from n. That is exactly what a connection dropped mid-chunk leaves on the wire. Unchunked bodies stay as they are. In reachedLimit(), the permanent stall path is unchanged, and a complete body still gets the "0\r\n\r\n" terminator in chunked mode before disconnectFromHost().

The incomplete case currently calls disconnectFromHost() right away, so the FIN can arrive together with the final bytes. I'll add closeWhenFlushed(), declared in the header. It polls every 5 ms until bytesToWrite() reaches zero, then waits another 20 ms before disconnecting. Plain delays don't depend on socket signals, and a short gap is enough to separate the data from the close. A test should read a faulted chunked reply over a raw socket and check three things: the last chunk header announces more bytes than follow it, no CRLF or zero-chunk terminator follows, and every byte sent before the close is received.